Each module test's setup repeats the same startup sequence: open the master file, add any libraries, init the module, load all setups, and often discard the sent documents. The helper that reads blur passes from disk is also duplicated. These should live in the shared fixture so tests stay short and consistent.

In SessionMonitorTest, SetUp calls ornhost::OpenMaster, ornR_Init, ornR_LoadAllSetups(false) and TakeDocuments in sequence. The close-prompt test repeats the same steps for each case after ornhost::ResetAll, but without TakeDocuments. PanelEditsTest, LibrarySetupsTest and SetupCommandsTest carry the same block, with AddLibrary calls in between. The last two also each define an identical BlurPassesOnDisk. I'm moving both into ModuleFixture. Start takes the master name and an optional list of library names, and adds the libraries in the order given. Order matters because LibrarySetupsTest adds b-lib before a-lib.

I'm not using a single SetUp in the fixture, because the per-case restart in the session test needs to call the same sequence midway through a test. One behaviour change is that the restart now also takes the documents sent during loading. I still need to check that nothing later in that test counts documents sent before Modify or CloseMaster. The existing assertions should keep passing unchanged.